When a number typed in one of these edit windows is refused, the confirm button stays blocked. It stays blocked even after the program hides that box or clears its text. The user can then never confirm and gets bounced to a box that no longer matters. Confirmation should be blocked only while the refused box is still visible and still has text.

Right now the node editor's inserir_dados_command_Click, and the matching handlers in the link window and the network options window, check caixa_recusada_. If it is set, they give that box focus when it lacks it and return without confirming. That pointer is cleared only somewhere else. So if the form hides the box (for example after an option change) or empties it, the stale pointer keeps blocking confirmation, and SetFocus goes to a box the user cannot see or has nothing to fix in. The same block is copied in three places, so I'll move it into one helper next to guardar_numero that takes the pointer by reference. It returns false and clears the pointer when the box is not Visible or its Text is empty. Otherwise it focuses the box if needed and returns true.

Each handler then just returns early when the helper says to wait. The execucao_em_curso and no_selecionado guards and the com_codigo error codes stay as they are. Tests should cover three cases. A refused, visible box with text blocks confirmation and gets focus. A hidden or emptied box lets confirmation proceed and resets the pointer. A null pointer changes nothing.